A connection timer logs a failure to reach the VCI address, logs nothing on each repeat of the same failure, and logs it again once the address has been connected in between. Today this is only checked when the VCI drops the link. It is not checked when the program closes the link itself, for example by aborting the socket, which ends the link with no socket error. In that case the next "Failed to connect to host:" could go unlogged, and a real outage would be missing from the file log. Every failure that follows a connection should be logged, however that connection ended.

The current test, AnAddressThatComesBackIsConnectedAndItsNextFailureLoggedAgain, covers one sequence. It points a ComChannel at a closed loopback port and waits for the first attempt. It then starts a CmdSim on that port until `tcp_connected` is set and destroys the sim. Finally it waits until the count of "Failed to connect to host:" in the file log has grown by at least two. The link only ever ends because the peer went away, so any state that records the error as "already logged" is probably reset by the error path or the disconnect the socket reports. A close started by our own side, such as `abortSocket()`, may not take that path, and nothing tests it.

I want both endings checked by the same assertions, so I wrap the body in a loop over `closedByProgram`, false then true. A SCOPED_TRACE tells the two runs apart when one fails. Each pass resets `link_request`, `tcp_connect_tried` and `tcp_connected`, reads its own `before` count, and builds a fresh channel on a fresh `closedPort()`, so the first pass cannot satisfy the second pass's count. In the program-closed pass I set `link_request` to 1 before calling `ch.abortSocket()`. As I read it, that stops the channel from reconnecting at once to the sim, which is still listening. Otherwise a new connection would hide whether the close itself was handled. After the sim goes away I set `link_request` back to 2 in both passes. Retries then hit the closed port, and the test requires two new failure lines and `tcp_connected` false. `link_request` still returns to 0 at the end.

If the program-closed pass fails, the fix belongs in the channel's close handling. Clearing the logged-failure state probably has to happen on any end of the link, not only on a socket error. That code still needs a look. The test pins down the outcome: the failure is logged again after a link we closed ourselves.